The bad-input tests that run `vornisk` and `vornisk-capture` as child processes only work when VORNISK_BIN (and VORNISK_SOURCE) are set, which CTest does. Running the test binary by hand, from an IDE or a debugger fails every case with a message about the missing variable. The tests should find the build's own bin and source folders by default and still let the environment variables point them elsewhere.

Right now binDirectory() and sourceDirectory() read VORNISK_BIN and VORNISK_SOURCE and fall back to an empty string. BadInput::SetUp then fails when the folder is empty or lacks either program, telling the user to set VORNISK_BIN as CTest does. So the suite depends on the environment, and anyone launching the executable directly gets only failures. I want the fallback to be the paths the build already knows. I make it compile-time macros, VORNISK_DEFAULT_BIN and VORNISK_DEFAULT_SOURCE, because a runtime guess from argv[0] or the working directory breaks once the binary is started from elsewhere. The build system still has to define both macros for this test target, and I need to check that the CMake side passes them as quoted string literals. The environment variables keep priority so CTest or someone pointing at another build keeps working.

With a default in place the empty case is mostly theoretical, so the SetUp message now names the folder it looked in and says it lacks one of the two programs, hinting that VORNISK_BIN may name another bin folder. The header comment should stop saying the programs come from VORNISK_BIN. A quick check is to run the test executable with neither variable set and see that the cases start the real programs. A second check is to set VORNISK_BIN to an empty folder and confirm the failure names that folder.